Today, `sql ... -o` pointed at something that is not a regular file, such as `/dev/null`, a pipe or a socket, is not handled well. SQLite opens its database by name and keeps a journal file beside it, so such an output cannot work. The command should refuse it up front with a clear error and exit status 1. It should write nothing to stdout, leave the device untouched, and leave no stray files in the working directory.

The sql export writes through SQLite, which opens the output by name and creates its journal in the same directory. When the output is a character device like `/dev/null`, the result depends on what SQLite does with that path: it may fail partway through, or the tool may try to replace the output with a temporary file, which could leave something behind. The test file already checks that a refused namespace leaves only the archive behind, and a device output needs the same guarantee. I will check the output's type before opening anything. Anything that exists and is not a regular file gets a clear reason: "An SQLite database is written to a regular file, not a device, pipe or socket". That reason is wrapped in the usual "Failed to write" error.

The test uses `/dev/null` because every Linux host has it. It should pin down the exact stderr text, exit status 1, empty stdout, that `/dev/null` is still a character file afterwards, and that the temp directory holds only `two.qma`. Building the fixture needs the archive entry helpers, so the test file must include that header.